On a Japanese desktop, the program still starts in English unless an administrator has put Language=1 into the machine-wide settings file under /etc/xdg. That path is fixed, so the setting cannot be tried without root, and the locale is never looked at. The wanted behaviour is that an explicit machine-wide choice still wins. Without one, a Japanese locale should give the Japanese edition. The machine-wide file should also be looked for in the system configuration folders the desktop names, so it can be tested as an ordinary user.

Today readLanguage opens places.machineFile, which standardPlaces always sets to the fixed MachineFile constant. It takes Language as 0 or 1 and otherwise falls back to 0. So a user with LANG=ja_JP.UTF-8 gets English, and the only way to change that is to write under /etc/xdg as root. I want to split the decision into a pure static function, languageOf(machineValue, locale). It returns the machine value when that parses to 0 or 1. Otherwise it returns 1 only when the machine value is empty and the locale starts with "ja". A garbage value such as "7" or "x" should keep meaning English and not quietly follow the locale. That keeps a mistaken admin setting visible. The locale name comes from LC_ALL, then LC_MESSAGES, then LANG, the first non-empty one, matching their usual precedence.

For the file, I look through the GenericConfigLocation entries after the first one, which is the user's own folder. These entries come from XDG_CONFIG_DIRS. I take the first that holds the settings file and fall back to MachineFile when none does. Tests should cover the precedence table, including "0" overriding a Japanese locale, "1" with locale C, and the invalid values. A second test should point XDG_CONFIG_DIRS at a temporary folder, with a missing folder first, and check that standardPlaces finds the file and that the constructed indEnviron reads language 1. It must restore the variable afterwards.